The menu pages have only ever been exercised in the 800 x 480 landscape window. When the screen is turned, the window becomes 480 x 800, and nothing checks that the pages are laid out again for it. Nothing checks either that the own-entry page still shows the player's row correctly in that width. A long player name is the worry there: in portrait it can run wider than the entry, and the rank, score and coin figures may overlap it or one another. We want this portrait case covered and pictured like the landscape pages, and we want those figures to stay clear of the name.

Today the MenuPages suite starts its virtual screen at 800x480x24. The picture-keeping helper hard-codes 800 and 480 in the buffer sizes, in the glReadPixels call, in the row flip (479 - y, stride 2400) and in the size handed to convert. All of that is correct only while the window never changes size. Nothing in the suite changes the window's size, so the turned-screen case the device really meets is never exercised.

To simulate a turn, I resize the program's X window the way a window manager would after rotation. That needs a screen tall enough to hold 480 x 800, so the Xvfb geometry grows to 800x800x24. The landscape tests still get their 800 x 480 window inside it. Resizing from the test's own connection is easiest. I open a second Display, call XResizeWindow on app->GetWindow(), XSync, and close it. The application then has to notice the ConfigureNotify. In the real program a loop does that. In the test nothing pumps X events, so the test application subclass gains a method that drains XPending/XNextEvent into HandleXEvent. That is why Xlib gets included. It goes after every other header, because its macros (None, Bool, Status and so on) would otherwise clash with project headers.

Waiting for the resize uses the existing Until helper with the same 10 limit other waits use. Each poll pumps events and checks that the menu root's rect has the new width and height. Checking the root rect is what matters: it proves the pages were rebuilt for the new size, not merely that the window moved. Resize returns false when the display cannot be opened, so the test fails cleanly instead of crashing.

The keep helper has to read whatever size the graphics object reports now, so it takes GetWidth/GetHeight from app->GetGraphics(). The buffers are sized with size_t arithmetic, the flip uses h - 1 - y and a stride of w * 3, and convert gets the matching WxH string. Otherwise the portrait shots would be cropped or sheared.

The new test turns to portrait and shows the menu. It walks the login, start and settings pages, checking that Page() follows Go() and keeping a picture of each. Then it opens me_root, waits for the self item to get its tag and for my_result_1 to fill in, and checks that the name still reads "alice". For the overflow case it sets the name to fifteen W's. It then requires each of label_rank, my_rank, label_score, my_score and orlocoins_amount to sit at or below the name's bottom. Each must also start at or right of the previous one's right edge, allowing one pixel for rounding. The last right edge must stay within the entry's width. These assertions will probably fail until the own-entry layout itself is fixed elsewhere; that part still needs a look.

Edge cases: the test must restore 800 x 480 and hide the menu at the end. Tests share the suite-level application, and later tests assume landscape. The restore is an ASSERT, so a failed turn back stops this test there, but the rest of the suite still runs on a window that was not turned back.